Drawing code written for a picture box cannot be used to print. A worksheet routine that sets a scale, fills and outlines boxes, draws circles, thick lines, filled polygons and pictures, and prints text at the current position works only on screen. To print the same thing, the routine has to be rewritten against the print job's raw painter. I want one drawing routine that runs unchanged on a picture box and on a printed or PDF page. It should give the same picture at the same size and leave the current position in the same places.

Today the picture box owns all of the drawing behaviour: the scale (twips, pixels or a user scale set by setScale), the fore and fill colours, the fill style, the draw width in pixels, the font and currentX/currentY. It also owns Line, Box, BoxFilled and the rest. A print job from PdfPrinter::begin offers only painter() and end(). The existing test checks that a drawing covers the whole Letter sheet in the caller's scale, but everything else is left to whoever holds the painter. So any routine that draws a worksheet is tied to the widget.

The natural fix is to move the drawing state and primitives into a common base that both the picture box and the print job derive from. Then a routine takes that base by reference and does not care where it draws. I could render into an off-screen picture box and print the image, but that loses sharp vector lines and text on paper. I could also copy the methods onto the print job, but the two copies would drift, and that drift is exactly what I want to rule out. The picture box keeps only what is truly its own: the background colour and picture, Cls, block copies, focus and dragging.

The details that must match are the ones that depend on the device. The draw width is given in pixels. On paper it has to mean a pixel at 96 dpi, not a printer dot, or a 3-wide outline would be hair-thin on the page. Text size has to come from the font's point size on both devices. The current position must move the same way on both. After Box it should sit at the second corner, which in the scene is (75, 30). After Circle it should sit at the centre, (20, 50). After Print the x returns to 0 and the y moves down one line, so subtracting TextHeight gives back (0, 92). After the routine returns, the job's painter must still be in the surface's scale, so a caller can add to the page.

I'll write the test as one scene routine in tenths of an inch on an 85 by 110 scale. It mixes a solid-filled box, an outlined box with a blue fill and a green 3-pixel edge, a filled circle, a 4-wide magenta line, a yellow triangle, a cyan picture stretched into a rectangle, and "Nibsy" in Liberation Sans at 36 points. It runs once on an 816 by 1056 picture box and once on a PDF job. The PDF is rasterised with pdftoppm at 96 dpi, and the test is skipped when that tool is missing.

The checks are sample points at 9.6 pixels per tenth: inside and just outside each shape, but inside and on the edge of the outlined box, with a colour tolerance of 60 summed over the channels, applied to both images. There is also a count of dark pixels in the text band, which must exceed 200. A black square is painted afterwards at (80, 100) on paper only and must come out black. Finally, fewer than one pixel in a hundred may differ strongly between screen and paper. That last check catches an offset or a wrong scale that the sample points might miss, while allowing for antialiasing differences.

While I'm in this file, I'll put braces around the single EXPECT_EQ bodies of the two ifs in the print-queue test. A gtest assertion macro as the whole body of an unbraced if can probably draw a dangling-else warning, and braces make the intent plain.